On builds that are not x86, the lane sampler computes a tile-block kernel it never uses, and its dispatch switch has only a default branch. This causes unused-variable or empty-switch warnings that break warnings-as-errors builds. The portable build should compile cleanly, the x86 dispatch should keep working as it does now, and an unhandled SIMD level should be visible to the compiler.

Today `sampleFilteredLanes` always calls `tileBlockKernel(buffer->simd, buffer->imageMode)` and switches on `buffer->simd`. The only cases that use `kernel` are the Sse2, Avx2 and Avx512 ones, and those sit inside `#if defined(VELORUND_X86)`. On other targets the variable is dead and the switch holds nothing but `default: break`, which is what the compiler warns about. I could mark `kernel` as unused or add a second guard only around it. The cleaner fix is to move the guard out so it wraps both the kernel lookup and the whole switch. A portable build then goes straight to the scalar loop that calls `sampleFiltered` for each lane.

While I'm in the switch, I'm replacing `default` with an explicit `case SimdLevel::Portable: break;`. If `SimdLevel` probably holds just these four values, `-Wswitch` will then flag any level added later that isn't handled here, and x86 behaviour stays the same. Portable still falls through to the scalar loop. A test should build with warnings as errors on a non-x86 target. It should also check that x86 with `simd` forced to Portable gives the same results as before.